A chart file whose lines end in a lone carriage return reads as one single line. It finds nothing to play and gets listed as a blank chart that takes its difficulty's slot in the folder. Such files should be skipped with a warning. This file's VKS header reader needs to report that condition just as the BMS reader does.

The VKS header reader reads lines through a ChartLineReader. It maps the difficulty name to an index using a local kDifficultyNames table, and it passes only textCut from the reader into the header fields. The line reader is gaining a flag that it sets when the first line holds a CR with more than CRs after it. The registration code is going to skip charts that have carriageReturnLineEnds set. So readVksHeader has to copy reader.carriageReturnLineEnds() into header.fields after the read loop, next to textCut, the same way readBmsHeader does. Otherwise VKS charts with CR-only lines slip through.

The registration code also needs difficulty names to log which chart already holds a slot. So the name table moves onto ChartHeaderFields as kDifficultyNames, and difficultyOfName uses that one shared table. Keeping a private copy here would let the two drift apart. Tests should pin down that a CR-only VKS chart reports the flag, and that a CR LF chart, or one with a doubled trailing CR, does not.